Calling status() on the live recorder can stall. While the capture queue is busy committing a chunk and syncing to disk, status() waits for the queue to come free. Every call also asks the sound server for the current microphone users and waits for that answer. A UI or client that polls status then freezes for as long as a commit or the sound server takes. I want status() to answer promptly even during a commit, with accurate state and elapsed time. It must never report a recording that has already stopped.

Today status() probably runs on the capture queue and builds its answer there. That answer includes the microphone-users list, taken straight from the sound server. A commit holds that queue for its syncs, so the call blocks behind it. The listing call to the audio hardware adds its own wait on every call.

My plan is a small shared board with its own mutex that any thread can read. The capture queue publishes a status to it, without "mic_users", after each start, stop, pause and resume, along with the recording's clock. status() waits up to a configurable platform.statusWait for the queue. If the queue stays busy past that, status() answers from the board and reads "elapsed_s" afresh from the stored clock. Publishing on every transition is what keeps a stopped recording from showing up as live. stop resets the clock before it publishes, so the idle status carries no clock. A statusWait of 0 keeps the old waiting behaviour, so existing callers and tests are unaffected.

Microphone users move to a dedicated serial queue. status() returns the last list and asks for a fresh one in the background. A "listing" flag keeps requests from piling up. The first call has no list yet, so it has to wait. The header needs the new queue label, the board, the option and a micUsers() helper, and the status() comment should describe the staleness.

A test should make the capture queue a real SerialQueue and block it with a task. While it is blocked, status() must return the live recording's state, ID, tracks and mic users. After stop, the blocked status() must report idle with only the idle keys.